In Session::InsertSelectInSqlite, the line that builds each value in the VALUES list is long and crams the whole tds_assign(...) call inside a ternary. Make it easier to read while keeping the generated SQL and behaviour exactly the same.

Right now, for each selected column k, the loop builds the name "v" plus k. It then appends either that bare name or a call of the form tds_assign(firstSlot + k, name) to values, behind the separator. Which one it uses depends on slots_.back().converted. The comment covers the reason: a value converted to exactly the column's type needs no check, because the table itself refuses a NULL in a not null column. The trouble is that the checked form is built with string concatenation inside the conditional operator, so the line is long and its two branches are hard to compare.

I will pull the checked form out into a named local built just before the append. The append then reads as a plain choice between value and checked. The checked string is now built even when it goes unused. That costs a little, but it is only string work while composing the statement. The output text must stay byte for byte the same, so existing tests of insert-select with converted and unconverted slots should keep passing unchanged.